The docks and the floating-bar parent only work with the toolbar class itself, and they reach into its private fields through friend declarations. Any other kind of bar cannot be docked, floated, turned, or told when its form is shown or hidden. Docking should work for any bar that provides those hooks.

Today TXToolBar derives from TDockControl. TDocks and TFloatBarParent are friends of it. They store QList<TXToolBar *> and call placeByDock, turn, formShown and formHidden directly. Their destructors also write m_dock and m_floatParent to nullptr. So the dock machinery is tied to one concrete class and to its private fields.

I want an intermediate base, TDockableBar, between TDockControl and TXToolBar. It holds those hooks as virtuals, plus dockGone and floatParentGone, so destructors notify the bar rather than poke its pointers. The friend declarations go away, and the dock-line and dock-position fields probably move up into the base. dockedLength becomes an override. In this file, the constructor's base initializer changes, and the loop in reparent now iterates TDockableBar pointers from bars(). Callers of TDocks::line() that expect toolbars keep a typed view through a defaulted template parameter, so they need no edits.

Tests should confirm three things. Destroying a dock or float parent clears the bar's pointers. Changing a dock's position still turns its bars. Form show and hide still reach floating bars.